The recurrence-rule checker's header comment says nothing about rules of another calendar scale (RSCALE). It does not say which ones are refused or what happens when libical finds no first date. A blank inside a value is also not mentioned. Now that a rule check governs both creating a series and listing it, these decisions need documenting in one place.

This file's header explains that the rule text is read part by part, each value is checked against RFC 5545's ranges, and the result is compared with what libical read. It does not mention RSCALE at all. Meanwhile the expansion side now walks other-scale rules partly itself: weekly rules naming no month run as Gregorian, and fine rules read BYMONTH, BYMONTHDAY and BYYEARDAY in ICU's calendar fields, with the rest handed to libical. The expansion header now says that refusal is decided by checkRecurrenceRule alone and that a refused rule lists nothing. So this file has to carry the policy.

I'll add a paragraph saying which other-scale rules are refused: an unknown scale, or a shape no walk lists correctly and boundedly, pointing to scaleShapeFault in RecurrenceScale.h. Any other rule is accepted, since libical's iterator refuses none. Where libical finds no first date from DTSTART, the rule names none and the series lists nothing. The paragraph should also say that a blank inside a value is refused like any other, and that creation and listing both ask this check. Tests should pin down an unknown RSCALE being refused and a leap month ("5L") being accepted.